A later start that arrives while the running instance is still opening its window finds no window and runs a second window of its own. It should wait a bounded time for that window and hand its address to it. The fake window system must mimic this.

Today the fake window system's TopLevelWindows always returns every window it holds. So tests can model "a window is there" and "no windows", but not "the window appears a few looks later". The hand-off is about to look for the window repeatedly, up to kWindowLooks times with a pause between looks, before it gives up and runs its own window. The fake therefore needs a count of looks that still come back empty. I am adding unshownFor: while it is positive, TopLevelWindows decrements it and returns an empty list. After that it lists the windows as before. A count is simpler than a clock and keeps the tests deterministic.

The table test sets unshownFor to kWindowLooks - 1 so that the window shows on the very last look, which must still hand off. It sets kWindowLooks for a window that never shows, which must fall back to running a window. Both cases still write the address first. The default of zero leaves the existing cases untouched. The pauses between looks probably come from the fake process's AcquireInstance, which still needs a look to make sure it does not really sleep.